Batch propagation is slower than it should be for large catalogues. For every key, the batch path searches the registry (tree or element-set block) to find the satellite, then gathers the near-Earth kernel's terms from each scattered satellite record. When callers pass keys in the order they installed them, which is the usual case, this repeated searching and gathering is wasted work. Keys in such a batch should be found, and their terms read, from one contiguous place. Results must stay identical to a per-key lookup through every install, replace, remove and empty of the registry, and memory growth must never make installs fail.

Right now a satellite lives either in a tree node (`node->sat`) or, for address keys, in the `satslot` of a live element-set block. `gpfindheld` works out which of the two applies and searches. The batch code calls it for each key, with prefetching to hide some of the latency, and then reads the terms from each `Sgp4object`. Nothing records where the previous key's satellite was, so a run of keys in install order pays the full search every time and reads terms from scattered records.

My plan is a packed table that sits beside the registry. It holds blocks of slots with the kernel's terms laid out row by row, plus the epoch, key, satellite pointer and an address-key flag for each slot. Each satellite stores its own slot. The batch can then try "previous slot + 1" and accept it when the key matches. I considered caching slots only on the batch side, but that cache could not stay correct across writes. Keeping the table correct inside the same write section as every registry mutation is what lets a reader under a read share trust it. So every place in this file that installs, replaces or frees a satellite has to update the table.

The mutation paths need care about order and lifetime. In `installinblock`'s replace branch I capture the fresh pointer before `release()`, exchange it in, and call `replace` while `old` is still owned by the local unique_ptr. `replace` reuses the old slot when the newcomer is `vectornear`; otherwise it frees that slot and puts the newcomer elsewhere, which skips it when it isn't `vectornear`. In `gpinstall`'s node branch I replace, or drop when no new satellite was allocated, before `node->sat` is overwritten and the old satellite is destroyed. Every fresh install then ends with a `put`, but only if `slotof` shows the satellite has no slot yet, so a satellite that took its predecessor's slot is not entered twice. `gpaddnode` puts after the tree insert, keeping the `inblock` flag. `RemoveDMA` drops before `dmareleaseslot`. `gpremovenode` drops the node's satellite before `gptree.remove` frees it. `gpemptytree` clears the whole table.

Not every failure should fail the install. If the table cannot grow, `put` catches `bad_alloc` and the satellite simply has no slot, so it is read from its record as before. If `release` cannot push a freed slot onto the free list, the slot just stays unused. A null satellite from a failed allocation never reaches the table.

The fast path has one subtle point. A registry key's satellite can sit in the table while the key also has a live block, and in that case the search would return the block's satellite instead. So `gpfindnear` accepts a non-address slot only when the key is not in a block, which is why I'm exposing `gpinblock` through `liveblock`. Address-key slots are fine as they are, because the block's satellite slot keeps the block alive. On a miss, `gpfindafter` does the normal search and also returns the found satellite's slot, so the next key can try the slot after it.

Tests should check that batch results equal per-key results across several cases: installs, in-block and tree replaces (with the slot kept when both satellites are `vectornear`), replacing with a non-vectornear satellite (which frees the slot), removals, `gpemptytree`, and a registry key that later gains a block. They should also check that re-installing in order after frees takes the lowest slots, adjacent to each other, and that lookups of removed keys still fail with the same message.